The subtitle list gives no indication of how fast each subtitle has to be read. An editor cannot spot lines that pack too many characters into too little display time without working out the rate by hand. I want a reading-speed column in characters per second beside the two text lines. Any row faster than the configured "MaxCPS" limit should stand out clearly, whatever colours the current page applies to its rows. The column should be hideable through the "ShowCPSColumn" setting, and the header text should come from the language table like the other columns.

Right now SubtitleListModel has six columns, from kNr through kLine2Col. Its data() returns display text for the time and line columns. Background colour comes from a page hook or from the even/odd setting colours. Foreground is red when a row is emphasised, otherwise the page's text colour or black, and font is bold only for emphasised rows. Headers use language entries 8000 plus the section index, and alignment is centred for the columns before kLine1Col and left-aligned after it. There is nothing that expresses speed. The need is a new column, not a bug fix.

The speed calculation lives in check/reading_speed.h. Its ReadingSpeed, ReadingSpeedText and IsTooFast functions are also used by the analysis code, so the model should call them and not compute CPS itself. That keeps the list, the analysis count and the row message "Too fast: … characters per second" in agreement. I'll add kCpsCol before kColumnCount, so header lookups naturally reach language entry 8006. I'll also add a private TooFast(row) helper that checks doc_.IsRow(row) before measuring and compares against app_.max_cps.

For the highlight, the obvious route is to reuse the emphasis path and turn the row red. But emphasis has its own meaning on some pages, and page row colours could hide a red tint. So I'll colour only the CPS cell: dark red bold text on a pale red background. These two colours are fixed constants in an anonymous namespace, and they are checked before the row_colour_ and row_text_colour_ hooks so nothing overrides them. The bold goes into the FontRole condition next to emphasis. Other columns of a too-fast row keep their normal styling. Pages that need the flag for filtering or navigation get a kTooFastRole, mirroring kEmphasisRole. Numbers read best right-aligned in cells, while the header title stays centred like the other fixed columns.

Around this file, AppSettings needs max_cps and show_cps_column. The options table needs MaxCPS with a bounded range, plus ShowCPSColumn as a flag, and integer fields should reject values outside their min and max. The view has to size the CPS column from a widest sample such as "999.9" or from the header title, whichever is wider, and count that width in fixed_columns_width_. It should hide the column when the setting is off and re-run sizing on Refill when the visibility changes. The header comment about six columns and the 8000-8005 range has to be updated.

Tests should check several things. kCpsCol's DisplayRole text should match ReadingSpeedText for a row. For a row just over max_cps, the CPS cell should get the pale red background, the dark red foreground and a bold font, even with a row colour hook installed. A row at or under the limit should fall back to the normal colours, depending on how IsTooFast treats the boundary. kTooFastRole should agree with IsTooFast. An out-of-range row should report not too fast. Alignment should be right for CPS cells and centred for the CPS header.